The class's public interface exposes operations that only it should drive: writing and deleting the record of the hide in progress, and the handlers for system window events and the watch's periodic tick. Outside code can call these at the wrong moment and leave the record or the watch inconsistent. Only the real entry points should stay public.

In the public section, next to StartWatch's counterpart StopWatch, Watching, IsExcludedWindow, SetPasswordRequired and RecoverHiddenWindows, sit WriteHiddenRecord, DeleteHiddenRecord, OnWindowEvent and OnWatchTick. These are internals. The record should follow the list of the hide in progress, and the two handlers respond to what the system reports and to the watch's own looks. A caller outside the class has no reason to invoke them, and doing so could write or delete the record out of step with the list. I move all four into the private section, next to AppendJournal and the record-name helper, and keep their comments. I leave the signatures alone.

The risk is the callers. The event hook and the timer callback are probably free or static functions. If they call OnWindowEvent or OnWatchTick through an instance, they now need to be static members, or friends, or route through a public entry point. I still need to check how they reach the instance. I also need to find any outside calls to WriteHiddenRecord or DeleteHiddenRecord, for example in startup or shutdown code, and route them through StopWatch or RecoverHiddenWindows instead. A successful build is the main test, and the existing hide, restore and recovery behaviour should stay the same.